The database test fixtures, and several other sources, do not follow the project's automatic code formatting. Many lines run past the column limit, especially the long SQL statements passed to sql(), one helper is written on a single line, and case labels share a line with their return. Running the formatter therefore reshuffles unrelated lines in every edit, which makes reviews noisy and any format check fail. I want these sources to match the formatter's output exactly, so that a later formatting run changes nothing. No test, query or behaviour may change.

The fixture's SetUp seeds its data with a sequence of sql() calls. Several of them carry a whole INSERT on one line: the customer 'Rossi & C. l''ingrosso' and the four MAG_AnagArticoli articles. The riga() helper builds a long VEN_Rows INSERT with named parameters. qtaFatturata() passes its query and its binding list on one line. istantanea() declares its table-name array hand-wrapped at a width the formatter does not use. Other sources have the same problem in other forms: a doubled blank line, a one-line PrintTo body, and a switch whose case labels sit on the same line as their return.

The cause is simply that the code was written before the formatter was applied, or by hand at a wider width. I could rewrap the strings by hand at nicer boundaries, such as between column names or before VALUES. But the next formatting run would reflow them again, and the noise would come back. So I take the formatter's output as it is, even where it breaks a literal in an odd spot: mid-list, before a closing quote, or with a lone "CodIVA, " piece on its own line. The only goal is that a second run is a no-op.

What I have to verify is that every split keeps the SQL text identical. Adjacent C++ string literals concatenate with no separator, so whatever whitespace was inside the original literal must stay at the end of the first piece or the start of the second. The riskiest splits are the ones inside SQL quoted values. 'Rossi & C. ' followed by "l''ingrosso'" has to keep the space before the break, or the stored company name changes. The same holds for 'Ordine ' and "tel.'" in the order fixture, and for the breaks just before ":lr, 0)" and "'Viti', 0)". A missing space between a comma and the next token is harmless in SQL. A missing space inside a quoted value, or between two keywords, is not.

The named parameters such as :lh and :lr must stay whole tokens, so a break must never fall inside one. The binding list in qtaFatturata() only moves onto a continuation line, and the one in riga() stays as it is; their keys and values stay the same. In istantanea() only the layout of the array changes: the same ten table names stay in the same order, from VEN_Head to TAB_Numerazioni. That matters because the snapshot's sorted rows are what the save and delete tests compare.

Beyond this file, the same formatting pass touches the invoice-window suite, the order fixture and the row-import code. That includes the ColonneRighe column list, whose pieces must still join into exactly the same comma-separated list with no space added or lost. It also includes the fonte() switch, where each case keeps its own return values. Any source the formatter would still change probably needs the same treatment, and I need to check that a final run over the tree reports nothing.

No new test is needed, because behaviour must not move. The existing suites are the check. The invoice and order tests seed data through these INSERTs and compare totals, QtaFatturata and snapshots, so a broken concatenation would show up as a failing insert or a changed value. Beyond a green run, the real proof is that the formatter's check leaves these files untouched.